A barcode scanner types a good's code into the packing page, but the goods catalogue gives no way to turn that code into the good it belongs to. We need every code to map to its good, matched whole. Where goods share a code, the first by name should win, so the scanner picks the right good.

GoodsData already lists goods by name through selectGoodsToList and reads one record by fId through GetGoodParameters. Nothing finds a good by its fCode, so scanned input has nothing to match against. I could query by code on each scan. A single lookup table of code to fId is simpler, though, and the page can build it once and match whole strings against it. I plan to read fId and fCode from tblGoodName ordered by fName. For each row I trim the code, skip it if empty, and insert it only if it isn't already in the table, so that among duplicates the first good by name wins.

The declaration with its QHash include belongs in the header. A test should pin three things. A shared code resolves to the earlier name, a longer code resolves to its good, and a prefix of a code such as "10" matches nothing. It probably also helps to check that a code with surrounding spaces still matches once trimmed.